When the block list holds a name the filter service cannot take (a lone surrogate with no UTF-8 form, an embedded NUL, or a name longer than a file name can be), the app sends an empty list, so nothing at all is blocked. The user is not told. Likewise, a list longer than the service accepts is refused and the service keeps its old list, yet the window shows blocks that are not in force. I want the sendable names to stay blocked and the window to name the ones that are left out. An over-long list should not be sent, and the window should say so. Both messages should go away once the list is fine again.

Today `updateBlacklist` encodes each app name as a NUL-terminated byte string and joins them into one payload. An empty list, or a list with one empty name, still comes out as a single terminator byte. The existing test pins down the harsh part: a list with "ok" next to a lone surrogate goes out with an empty payload, and so does a list holding a name with an embedded NUL. One bad entry turns the whole command into "block nothing". It does this silently, because nothing reaches the window.

The cause is that encoding is all or nothing over the list. I would rather judge each name on its own. A name is unsendable if it has no UTF-8 form, if it contains a NUL that would split it in two, or if it is longer than 255 bytes, since no file name is longer than that and the service could never match it. Such names are dropped and the rest are sent, so "ok" still arrives as 'o','k',0. The dropped names are collected into a notice under the key "blocklist-unenforceable". The window's notice bar already reads from `Notices::shared()`, which the settings-file reporting in `Blacklist::load` also feeds, so using the same channel keeps every warning in one place. In the notice, each name sits in curly quotes and must be readable. A NUL is shown as a literal backslash-zero, a lone surrogate becomes U+FFFD, and a long name appears in full. Names that were sent, such as "ok", must not be listed.

The length limit is a different kind of failure. The service refuses more than 65,536 names outright and keeps whatever it had, so sending such a list only makes the window lie. I could send the first 65,536 names instead. But that quietly chooses which blocks to drop, and the user has no say in it. So an over-long list is not sent at all, and the notice "blocklist-too-long" opens with "The block list is too long". The boundary has to be exact. A list of exactly 65,536 names is sent in full, and only the one past it is held back. I need to make sure that this count is taken over the names actually sent, after the unsendable ones are dropped. That way, a bad entry cannot push a sendable list over the limit.

Both notices have to clear on the next good update. Otherwise a stale warning outlives the problem. Clearing happens per call, so each `updateBlacklist` either sets or clears each key. `Notices::shared()` is process-wide, so the test fixture probably has to clear it between tests. That still needs a look, or one test's notice could leak into another's assertions.

For the tests, I rename the first case to say that unsendable names are left out and named. It blocks four names — "ok", a lone surrogate, "a\0b", and 256 'x' characters. It then checks the payload, checks what the notice contains and leaves out, and re-sends the good list to see the notice clear. The empty-name case must not raise the notice. A second test stores 65,536 six-character names through `UserDefaults`. It expects one command of 65,536 × 7 bytes and no notice.

Adding one more name must produce no new command after a short spin, plus the notice. Unblocking that last app must send again and clear the notice. Loading that many names leans on the parallel path resolution in `Blacklist::load`, so the test should stay quick.